Listing decisions with a large offset makes SQLite walk past and discard every earlier row, so deep pages get slower as the chain grows. Deep pages should cost about as much as shallow ones. They must stay correct even after this gate writes new decisions.

The listing path now keeps per-depth runs in gate.decision_ranks, which let it jump to the right causal_depth instead of skipping rows one by one. Those runs are keyed to PRAGMA data_version. That pragma probably does not change for writes made on the same connection. So when record_decision or record_decision_batch commits on gate.db, the runs could look current while missing the new rows, and pages would be served from stale counts. The write paths therefore have to tell the runs what they appended.

In record_decision I call gate.decision_ranks.appended(link->depth, 1) right after commit_write succeeds, never before. A failed commit must leave the runs alone. For the batch, link->depth is the starting parent depth. I capture it as first_depth before the insert loop, then report decisions.size() rows from there after the commit. How appended treats a batch that spans successive depths still needs a look. A test should page at an offset of at least kRangedOffset, do a single write and then a batch, and compare each page with the plain OFFSET query.